When a battle is played from a script and a screenshot is taken, nothing lets you read afterwards what happened in the fight. The battle lines need to be kept in a log file next to the screenshot. Every shot should appear with its chance and roll and say in plain words whether it hit. The fall, shutdown, eject, destruction and winner lines should be in the file too, so a run can be checked line by line.

The end-to-end test HumanBattleFromAScript already plays a whole battle from a script. It checks the saved files, the robot names in them (Hammer, Hawk) and the 1024 × 768 BMP screenshot. The engine trace it keeps in `log` has one "Schuss p=" line per shot. Nothing checks the readable battle text that the player sees. The battle log written through kampfmeldung should land as tktessarok_kampflog.txt in the same folder as the screenshot, so this scripted battle is the natural place to check that it really does.

I will read the file with the test's existing helpers, datei_lesen and zeilen. In each line that carries "warscheinlichkeit " I parse the chance that follows it. I take the roll after the last "> ", using rfind so that the last "> " in the line is the one taken. The line must end in "  Treffer" when roll ≤ chance and in "  daneben" otherwise, which pins the comparison to be inclusive at the boundary.

The number of such lines must equal the number of "Schuss p=" trace lines. That catches shots that are dropped, and chance lines that get written twice instead of being replaced by the line with the roll. Last, I look for fragments of the other event lines anywhere in the file: "Sturz droht", ">>> Betriebsausfall !", "ZorozEvizu verlässt Cocpit", "Hammer-Schrott ist zerstört" and "Spieler 2 hat gewonnen !". Each of these has to come up in this script. If the script is later changed so one of those events no longer happens, this list will need adjusting.

The German phrasing of the Treffer/daneben check assumes the run writes German text. The translation rules themselves are covered separately in the core battle-log test.